The fast instruction stores three unrelated things in one integer `slot`: a global's index, a built-in's domain, and a whole-number exponent. Callers tell which one applies from ad hoc per-op predicates. That makes the listing and the evaluator easy to get wrong. Each instruction should instead say explicitly which operands it carries, and the listing should show the exponent of a whole power.

Today `Node` and the fast instruction overload `slot`. A `Var` keeps its global index there. A call casts its `Domain` into it, and `FnDomain` and `Sqr` read it back with `static_cast<Domain>`. `PowWholeConst` reads `slot` as its exponent. Which meaning holds depends on scattered predicates such as `fastReadsVariable` and `fastCarriesConstant`, and the listing never prints the exponent. I am splitting the storage into typed fields (`variable`, `domain`, `exponent`) and adding an operands column to the `SCRIPT_FAST_OPS` table. A single `fastTakes(op, FastOperand::…)` query then answers what each op carries. The interpreter reads it in `if constexpr`, the listing uses it for fn, variable, constant and exponent, and the emitter builds instructions with designated initializers so no field lands in the wrong place.

Because every X-macro consumer has to accept the extra argument, `FAST_LABEL` and `FAST_STEP` in this file take `operands`. They ignore it, since dispatch and the step body do not need it. Any other expansion of `SCRIPT_FAST_OPS` probably needs the same fourth parameter, which is worth checking. Tests should confirm that a whole power lists its exponent. They should also check that a variable with no slot name still prints as "@n", and that domain checks on `Sqr` and `FnDomain` still reject out-of-domain arguments.